The code layout in the serial-port tests and sources is inconsistent. Some lines wrap near 100 columns and others run far past it. Braced initialisers sometimes have a space before the brace and sometimes not. Closing-namespace comments, empty loop bodies and include order all vary from file to file. This makes reviews noisy, because any touch-up drags in unrelated whitespace churn. I want these files laid out to one consistent, formatter-enforced style with a wider line limit, so later changes show only real edits. Behaviour and test results must not change at all.

This test file for the POSIX COM port is written in a hand-wrapped style. Long QTest::newRow chains in termiosMapping_data are broken near 100 columns, with the second line aligned under the first << operator. The NEED_SOCAT macro pads its backslashes out to an even narrower column, at 80. Braced initialisers are written without a space, as in std::atomic<bool> stop{false}, TComEvents ev{...}, timespec Pause{3, 0} and TComTimeoutRecord{0, 0, 0, 0, 0}. The trailing comment on each closing namespace brace sits one space away. Other files in the same area follow similar but not identical habits. The fake-port settings test and the Quill scomm test and source differ in include order, in where binary operators go on wrapped lines, and in how ternaries are indented. No single rule is being applied, so every editor leaves its own marks.

The fix is to run every one of these files through the formatter with one shared configuration rather than tidy them by hand. The settings I am settling on, judging by the target layout, are these. Lines are allowed to reach about 120 columns. A space goes before the brace of a braced initialiser. Two spaces go before a trailing comment. Empty blocks are written as { }. Includes are sorted. Wrapped binary expressions put the operator at the end of the line and indent continuations by a fixed step instead of aligning to an opening bracket. Hand-fixing would drift again, while a formatter pass can be repeated and checked. I apply it across the touched files together so the style change lands once and does not leak piecemeal into later functional work.

In this file the wider limit lets most newRow chains collapse onto a single line. It also joins the ends_with check in openFailures onto one line. The busy-wait in readEndsAtTotalWhileBytesFlow becomes while (...) { }, which is still an empty body. The NEED_SOCAT continuation backslashes move out to the new column. I need to make sure each line still ends in a backslash with nothing after it, or the macro breaks.

One result looks odd. The combined declaration struct sigaction action {}, old {}; gets split by the formatter into a brace on one line and the closing brace plus old {} on the next. I could rewrite it as two separate declarations to avoid that, but that is a source edit rather than a layout one. Keeping this pass purely mechanical matters more to me, so I accept the formatter's output. Similarly, struct termios t { }; now has a space inside its empty braces. It is still value-initialisation, so t starts zeroed exactly as before, and the test still sets c_iflag and c_lflag explicitly afterwards.

Reordering includes is the one place where a formatter can change meaning. That happens if a header relies on an earlier one having been pulled in first. In the Quill test and source the moves are among standard and POSIX system headers. Each of those should stand on its own, but I still need a build to confirm it. Nothing in this file's include block is touched by the change.

For checking, no new test is needed. What has to hold is that everything compiles without new warnings and that the existing suites pass identically. That includes termiosMapping with its EINVAL and EOPNOTSUPP rows, openFailures with its message suffix, the socat-based timing tests and closeWaitIsBounded. A second formatter run over the files should produce no further changes, which shows the configuration is stable.